The integration tests for the configuration window and the configuration program are unreliable and check some things wrongly. The window tests open the window before the service lets the program reach the frames, so they race against the session's first read. The mode check compares raw reply text against a fixed prefix and suffix. The start-with-service-down test looks for a caption a message box does not have, sends Return in a way the toolkit ignores, and expects a failed start to end with status 0. A failed start should report a non-zero status. The tests should be dependable and check what matters.

Today OpenWindow constructs a CPMainFrame, initializes it and shows it straight away. Nothing makes it wait until the service lets the program reach a frame. So the German-window test has to pump until Values().lcdType is non-empty before it compares against "65 Zoll", and any test that opens the window right after a frame appears races the session. The model tests already have a helper for this, WaitUntilFramesAccept. It probes each identifier with a MainWindowModel until IsMultiAccessAvailable succeeds. I want the window fixture to use the same wait, so I'm moving that helper, and SentSoftwareModeBlock, into a shared test-support header that both test files include. Copying them would let the two drift apart.

The window fixture needs to know which frames to wait for. I'm giving it a frames_ member that defaults to FrameIdentifiers(1). OpenWindow waits on it under ASSERT_NO_FATAL_FAILURE, so a frame that never accepts stops the test cleanly. The chooser test unplugs a frame and waits for two frames over RPC, so it sets frames_ to FrameIdentifiers(2) before opening. Once the open waits properly, the pump in the German test looks redundant and can go. The lcdType comparison stays. I'm inferring that lcdType is filled at open once the frame accepts, so that assertion itself will show whether the inference holds.

The mouse-and-Done test checks that the "sent 27" reply starts with "ok 1 1b:" and that its last eight hex characters are "01000000". The shared decoder expects the prefix "ok 1 27:", and the payload is only printed up to its last non-zero byte, so a fixed-position suffix check is fragile. Decoding the block and asserting mouseEnabled is 1 and win7Mode is 0 states the intent directly. A missing or malformed block fails the test through an ASSERT on has_value, with the reply shown.

In the program tests, SetUp chmods the session folder to 0700 and uses that one folder as both HOME and XDG_RUNTIME_DIR. Mixing the two isn't what a real session looks like. Instead I'm creating separate "home" and "runtime" folders, each 0700, and pointing the environment at them.

The start-with-service-down test waits for a window named "Message". The other test already notes that the message box has no caption here. So I'm moving that test's inline wait, for exactly one visible window whose name isn't the main title, into a WaitForMessage helper that both tests use. kMainTitle has to be declared before the fixture for that to work. Confirm currently uses "xdotool key --window", but the toolkit ignores events sent to a window that way. It needs to focus the box with --sync and then press Return. After confirming, the first test should require that the program ends at all, which is a separate ASSERT so a hang gives a clear message. It should then require a non-zero status, because a start that failed should tell its caller. The shutdown-while-open test still expects 0 after its message.

What the tests should pin down: the message box is the only window, and the program is still running while it waits for the user. Confirming it ends the program, with the status telling a failed start apart from a normal stop. "Configuration Exit" still appears in the log. The mode block carries mouse on and Windows touch off. Command 6 then causes at least two further reads of packet 28.